Finding duplicate bookmark pairs is slower than it needs to be on large bookmark files. For every bookmark, the scan climbs its folder ancestry, normalises the outermost folder name and files it under a collection. It does this even when the "ignore dupes in different collections" preference is off, where the collection is never used. Users who leave that preference off should not pay for that work. Duplicate results must stay exactly the same in both settings, including which folder counts as a bookmark's outermost one and the fallback to the bookmark's own title.

Today the lazy per-bookmark lookup in updateDupedBookmarkPairs fills in three things the first time an index is touched: whether the bookmark is known, whether its title ends with kAllowedMark, and a collection id. The collection id is the expensive part. It calls PathClimbs::aboveBookmark, which walks grandparents up the tree and memoises each step. It then runs comparableForm on the outermost folder name, or on the title when there is no folder, and does a lookup or insert in the collections hash. All of it runs whatever gIgnoreDupesInDifferentCollections says, and the flag is only read into byCollection after the lambda is defined. So I read byCollection before the lambda and do the climb and hash work only when it is true. When it is false, entry.collection stays at its default of 0. I still need to check that every later use of collection is guarded by byCollection, or that an all-zero collection is harmless there.

While I am here, I also want to stop the memoised climbing from carrying std::optional. Each Step holds a std::optional<QString> folderName, and Above holds an optional outermost. But Above already counts names, so outermost is set exactly when names is above zero, and the optional duplicates that fact. I'll give Step an explicit isFolder flag plus a plain QString name. Above keeps a plain QString outermost, and callers test names > 0. The caller then picks outermost when names > 0 and the title otherwise. I could keep the optional and test has_value, but two sources of truth for the same fact invites them drifting apart.

The ordering needs care. Steps are collected from the bookmark upward and then replayed in reverse, outermost first, each step copying the memoised Above it sits under. The old code assigned outermost only while it was still empty. The new code assigns it when names is still 0, before incrementing. For a chain with no folders both stay empty. A non-folder step, which is logged, leaves the copy untouched. So the first folder met from the top still wins, and memoised entries shared between bookmarks carry the same values as before. With std::optional gone, its include can go too.

A test should compare duplicate pairs with the preference on and off on a tree with nested folders. It should include a bookmark that has no folder ancestors, so the title fallback is used. It should also include a node whose grandparent is not a folder, and two bookmarks in the same outermost folder reached through different depths. Results with the preference on should match what the scan gave before. With it off, pairs across collections should still be reported.